A table compiled to x86-64 falls back to 64-bit absolute addressing for every cell as soon as one cell, the time, the first-step flag or the cursor lies far from the rest. That makes the code larger and slower for no gain. Cells that are close to a chosen base should still use short displacements, and only the far ones should take the long form.

Today `nearCells` is a single switch for the whole table. `ChooseCellBase` sets it only when every cell the rows name, the time and the first-step flag all lie within 2^30 bytes of the base. `onCell` then either addresses all cells as [rbx+disp32] or addresses all of them through movabs of a 64-bit address. One outlier, such as a global far from the heap-allocated cells, pushes the whole table onto the far form. I want the decision made per cell. `nearCells` becomes permission to address a cell from `cellBase` when that cell is within reach. A helper `nearCell` checks the signed distance against the int32 range, with a small margin of 16 on each side, and `onCell` calls it for each cell. While only counting the bytes of a probe row, the address is null, and the helper has to answer near in that case.

`ChooseCellBase` then picks the middle of the rows' cells, and it includes the time, the first-step flag and the cursor only when they also fit within reach. Its comment and the one on `nearCells` need rewording to match. The cursor store in `setCursor` should go through the same cell path instead of two movabs instructions, and the unused `storeQ`, `andRaxRdx` and `OneBits` can go. The size count for a row must still be an upper bound for the bytes actually emitted, so I need to check the probe pass against mixed tables. Tests should cover a table with one far cell: near cells use disp32, the far cell uses movabs, and the results still match the interpreter.